Changing a 2D polyline's kind (fit, spline, straighten) throws away every vertex and rebuilds it. Frame vertices lose their object ids and any XData attached to them, so user data such as vertex codes vanishes. Frame vertices should survive a change of kind intact.

Today `convertToPolyType` copies each non-generated vertex into a plain frame of point, bulge and widths. It then builds a fresh set of `AcDb2dVertex` objects for the new kind, so every id and all XData are gone. To keep the frame vertices as the same objects, I want to edit the vertex list in place. `SubEntityList` has no way to do that yet. I need positional read access through `At`, including erased entries so positions stay aligned with `Size()`. I need `Modify` to open an entry for write, and `Remove` to drop one entry. Walking the list backwards and removing the spline-fit and curve-fit vertices keeps the indices valid.

`Remove` has two paths. A pending entry is simply erased from the vector. A resident one is opened for write and erased, unless it is already erased, and its id is then dropped from `ids_`. Out-of-range positions do nothing, and `At` returns null for them. The test should record a frame vertex's id and XData before any kind changes, then straighten. After that the same id should still be at that position and the XData should be unchanged.